Today two running programs can open the same class file and each save over the other without any warning, so a teacher's work can vanish. Nothing keeps the earlier contents of a class when it is saved. A class file that can no longer be read simply fails to open. Recovery copies left by two programs on one class look alike in the prompt. What I want: warn when a class is already open elsewhere and offer read-only. Never save over a class another program holds. Warn when the file changed on disk since it was read here. Keep the replaced file as an earlier version. Offer those versions when a class cannot be read. Make the copy prompts tell the two programs apart.

Right now OpenClassFile takes a LoadingGuard, closes the current class, calls core_.ReadClass, fills className_, classFile_ and the rows, clears the modified flag and returns whether reading worked. Nothing records that this program has the file. SaveFlow holds one LoadingGuard across the whole dialog loop and calls core_.SaveClass straight on the chosen path. The old file is replaced with no earlier copy kept, no check for another program holding it, and no check for someone else writing it since we read it. RestoreCopy sets up a restored class by its own path, which duplicates the tail of opening.

The cause is simply that the model has no notion of owning its class file. I'll give it a lock member tied to classFile_, a read-only flag, and a file stamp taken when the class is read or saved. CloseClass releases all three. After a successful read, a helper takes the file. It records the stamp and tries the lock. If another program holds the file, it asks whether to open read-only. If the teacher says no, the caller closes the class again. I do this after the loading-guard scope so the question is not asked under the guard. If reading fails, I don't just return false. I list the kept versions and let the teacher pick one in a new AskVersion dialog. A version that cannot be read either only loops back to the choice. An index out of range ends the offer.

Both a restored recovery copy and a restored version become "the class of this file, with unsaved changes". So I fold RestoreCopy into one InstallRestored that calls SetModified and then takes the file. A copy of a class never saved has an empty path, so there is nothing to lock. Because the lock can be refused, OfferCopies only adopts the copy and marks it written if a class is actually open afterwards. Otherwise the copy stays for another time.

In SaveFlow, I compare the target with classFile_ through canonical paths, so links and relative parts don't fool it. If we hold the lock on that same file, the save is ours. Otherwise I acquire a fresh lock on the target and refuse with a warning when it is held elsewhere. A read-only class doesn't hold its lock, so saving to its own file is refused this way too. On success the fresh lock moves into lock_. When the stamp of the target no longer matches ours, I ask Yes, No or Cancel. Before writing I keep the current file as a version. If that fails I say so once per run and save anyway. The LoadingGuard now only starts just before SaveClass. That way a recovery copy written while a dialog is open, for example when the program is asked to end, sees the fields as the teacher left them. The same reasoning moves the guard after the dialogs in NewPupil and NewAssessment.

The copy prompt needs to tell two programs apart. So the time goes down to the second, and I add the start time of the program that wrote it when that is known. Names and folders shown in messages go through ShownFileName. An empty recovery folder is announced once per run as "copies are off", not as a write failure. The header needs the new members and the dialog method, and the command-line tool probably wants a way to list versions.

Tests should pin down several things. Two programs' copies of one class are both kept and captioned differently, and restoring one leaves the other. A class held elsewhere opens only read-only, or not at all. Saving over a held file is refused. A changed stamp prompts. An unreadable file offers its versions.